The side-by-side benchmarks compare our timings with a reference (numpy, scikit-rf, or a local reference pass), but the comparison is fragile. Some peers are timed once at start-up in a separate python process, so machine load at that moment skews the ratio. Even where both sides run in the same loop, the ratio is total time over total time, so one slow repetition on either side distorts it. I want each repetition of ours paired with one repetition of the reference, and the reported ratio made robust against load that comes and goes. A reference that cannot run should still leave our own figure reported.

Today TimeSideBySide loops over the benchmark state. On each iteration it runs prepare untimed, times ours with steady_clock, then times the reference right after. It adds both into running totals in PassSeconds. SideBySide turns those totals into MB/s and ref_MB/s, and computes the ratio as t.ours / t.reference. The alternation is already there, but the ratio is a ratio of sums, so a single burst of load lands entirely in whichever side happened to be running. Other benchmarks don't use this helper. They time their own loop and compare against a figure that a python process measured once at start, which is worse. I want one mechanism that all of them can share.

The core idea is to keep the per-iteration figures as pairs. I'll add a small Pairs class that holds ours and the reference per repetition. From it you can get sums, medians of each side, the median of the per-pair ratios, and the median of the per-pair differences. A median of per-pair ratios cancels load that hits both halves of a pair alike, and it discards outlier pairs. A median of the totals' ratio wouldn't do that. I'll keep the sums because SideBySide's MB/s figures are defined over all iterations, and changing them isn't the goal. Only the ratio switches to t.ratio, so PassSeconds gains a ratio field.

The reference may be a python peer that times itself rather than a local lambda. Wall-clocking the round trip to the peer would add IPC overhead to the reference side. So RunSeconds checks at compile time whether the callable returns a double. If it does, the callable's own figure is used. Otherwise the call is wall-timed. Alternate builds the pairs. By convention, a negative figure from the reference means it could not run, for example because python3 or scikit-rf is missing. That pair is recorded with NaN for the reference. Pairs filters on reference_[i] == reference_[i], which is false only for NaN. As a result the reference-side statistics skip those pairs, while MedianOurs still uses every repetition. An overload of Alternate without prepare passes an empty lambda, since most callers need none.

ReportPairs gives the peer-based benchmarks a common counter set. It reports ms as the median of ours in milliseconds. Then, only if HasReference, it adds <peer>_ms and ratio. A missing peer therefore drops the peer counters entirely instead of reporting zeros or NaN. Median returns 0 on an empty vector. That stays harmless because the ratio is not reported when there is no reference.

Edge cases include an even count, which takes the mean of the two middle values, and a zero reference time, which would give an infinite ratio. Zero is unlikely for real work, but it is worth keeping in mind. Repetitions that mix failing and working peer runs are handled naturally, pair by pair. The file needs algorithm, limits, type_traits and vector. Callers elsewhere move over as well: the S-parameter benchmark drops its cached PythonFigures map for a persistent peer whose Seconds is passed as the reference. The solver benchmarks are reworked the same way, so their scripts expose cases instead of timing themselves.

Tests should pin down a few things. Median of odd and even sizes. A NaN reference excluded from the reference medians but not from MedianOurs. HasReference false when every reference is NaN. MedianRatio computed per pair; a case where the ratio of sums differs from the median of ratios shows this. Finally, RunSeconds must use a returned double rather than wall time.